Menu and toolbar items need a proper link to an action, the way they have one in VCL. Today a client only hears "the action changed". When the action is freed, a plain client is not told, unless it is a component that registered for free notification, so a client can be left holding a dangling pointer.

Items also cannot say which of their properties follow the action. Actions have no help context or image index to share.

What is wanted:
- A reusable link object that items embed, which runs the action for them.
- Per-property "is linked" queries that derived links can narrow.
- Reliable notice when the action goes away.

Right now TAction keeps a vector of TActionClient pointers. Its private Changed() copies that vector and calls ActionChanged on each client. The only route for learning that an action is dying is the component one. A client that is itself a component links with FreeNotification and drops its pointer on opRemove. The header warns that by then the action is half destroyed. A client that is not a component, such as a small link object living inside a menu item, gets nothing, and its pointer goes stale.

The base cause is that the action never walks its clients on the way out. I will give TActionClient a second virtual, ActionFreed, with an empty default body so existing clients keep compiling. TAction will then release its clients by popping them one at a time and notifying each. I pop before calling so that a client which calls RemoveClient during the callback cannot break the loop.

This release has to run in two places. TComponent now has BeforeDestruction, which runs while the whole object still exists. Releasing there lets clients see a complete action. I also release in ~TAction, for any path that skips BeforeDestruction. A second call is harmless because the list is already empty by then. BeforeDestruction calls the base class last, as the comment in TComponent asks.

On top of that I am adding TActionLink plus a small callback interface, TActionLinkClient, that the owning item implements. It has ActionChange(action, checkDefaults) and an optional ActionFreed(). The link inherits TActionClient privately, because the action-facing callbacks are plumbing and not part of the link's public interface.

SetAction only adds or removes the link as a client and tells the item nothing. The item's own Action setter calls ActionChange once, passing checkDefaults while it is loading. Notifying from inside SetAction would make the item copy values twice. ActionChanged forwards to the item with checkDefaults false. ActionFreed clears action_ before telling the item, so the item sees an already-unlinked link. The destructor removes the link from its action if it still has one.

The Is...Linked queries are virtual and by default return true whenever an action is set. This lets a derived link narrow them. For example, a link could follow the caption only while the item's caption still equals the action's, as VCL menu links do. Execute and Update return false when the link is unlinked, and otherwise delegate to the action.

Items will want to mirror help context and image index, so TAction gains both. Image index defaults to -1, and any negative value means no image. Their setters follow the same pattern as SetVisible: return early when the value is unchanged, otherwise store it and call Changed(). I also need to decide whether these two should join the published properties. GetPublishedProps still needs a look for that.

A test should pin down the following:
- Changes reach the item through the link with checkDefaults false.
- Freeing the action makes Action() null before the item's ActionFreed runs, and does not leave a dangling removal when the link is later destroyed.
- Destroying a link first detaches it cleanly from the action.
- SetAction on its own does not call ActionChange.
- A derived link such as a caption-comparing one can turn IsCaptionLinked off while the others stay on.
- Execute on an unlinked link returns false.